Today a SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting ends it immediately with the default action. The window close handling only takes effect once the main window is named, so the program can die half started instead of shutting down cleanly. A termination request that comes during startup should be kept, not lost or acted on at once. Once the window exists, it should close that window like any later request would. If no window is ever named, the request should end the process the default way.

At present the only target is an atomic `g_target`. `CloseWindowOnTermination` stores the window there, starts the watcher thread once through `StartWatching`, and installs `OnSignal` only when the window is non-null and watching works. Otherwise it installs `SIG_DFL`. Until that call, the signals keep their default action, so an early signal kills the process outright. On top of that, the app calls it early, inside a branch of `OnLaunched`, and only afterwards runs `StartCore`. I want an earlier phase where the signals are caught but have nowhere to go yet. The app will enter it first thing in `main`, and the close call will move to after `StartCore` and the running-instance flag, so the command line's links are stored before any held request acts.

A single atomic HWND can no longer carry the state. The watcher must decide "hold or deliver" from the window, a holding flag and the first held signal together. So I am replacing it with a small struct guarded by a mutex, returned by a function-local static. In `Watch`, when there is no window and holding is on, the watcher records the number only if nothing is held yet, then continues. Only the first request is kept. When the window is named, the code sets the window, clears holding and takes the held number with `std::exchange`, all under the lock. It then sets the handlers through a shared `CatchSignals(bool)` helper, the old install code split out so the hold entry point can reuse it.

To deliver the held request, I could send WM_CLOSE directly from the caller. Instead, I write the number back into the self-pipe, so it goes through the watcher's usual path. That path already covers every case: a live window gets WM_CLOSE on its own thread, while a null or vanished window goes to `EndBySignal`. This probably also keeps the caller, likely the UI thread, from handling the close inline. If the watcher never started, the handler was never installed, so nothing can be held and the write is never reached. `<atomic>` goes; `<utility>` comes in for `std::exchange`.

A test should hold requests and send SIGTERM to its own process, which must survive. It then names a window and waits for exactly one close, checking that it ran on the UI thread. Finally it resets the target with null so later tests see default handling. The header comments need updating to describe the hold phase and what null does with a held request.